The backup tests check error messages by reading the raw exception text from platform::Error. That text is not necessarily the wording the user gets, and the user-facing Portuguese message is where the project's texts are meant to come from. The tests should check the sentence a user actually reads, for example that a missing server setting starts with "Configuração do Servidor não encontrada...", and should not depend on the exception's internal string. The same need applies to the load-settings, run-safety and archive-extraction tests. While touching these files, their formatting should be brought back in line with the project's style.

Right now the run tests catch platform::Error and check that std::string(e.what()) starts with a Portuguese sentence prefix. In ARunReadsTheSettingsAsStoredNow I check that the text starts with "Configuração do Servidor não encontrada...", and I print e.what() when that check fails. The run-safety helper RunError returns error.what(), and the load-settings tests compare it exactly, for example the ARMAZENAR message that ends in "use um número inteiro de cópias até 2147483647." So every one of these assertions treats what() as if it were the message shown to the user.

That is the wrong thing to pin. What a user reads should come from the texts layer, and texts/failure_text.h exposes texts::FailureText for turning a platform::Error into that sentence. If the error's own string and the displayed string ever differ, for instance if what() becomes a terser or more technical form, these tests would be checking something no user sees. They might also start failing for no real reason. So I replace each e.what() comparison with texts::FailureText(e), and I use the same call in the streamed failure message so a failing test reports the text the user gets. I am not changing the expected sentences themselves.

I could instead leave the tests on what() and make sure what() always equals the displayed text. That would tie the platform layer to user wording, which is what having a separate texts module probably exists to avoid. Another option is to check the text through the message sink, the way UnreadableConfig already does with messages.shown[0] after LoadAtStart. But that needs the full startup path and only covers errors that pass through it. Calling FailureText on the caught error keeps each test focused on its one failure.

Several suites need the same include and call swap, not just this one. That means the run-safety RunError helper, the load-settings exact matches and prefix matches, and the extraction-failure tests that catch platform::Error. The extraction check that names the archive probably needs the same treatment, and I still need to look at that test body. For the prefix checks I keep rfind(..., 0) == 0u, because the suffix (the folder or the system reason) varies with the environment. In the server-folder test I keep the exact match on the quoted Path("empty/"). Along the way I run the formatter over these files, which rewraps a few long EXPECT_EQ calls, loops and the INSTANTIATE_TEST_SUITE_P blocks without changing what they assert.

The tests should pin four things. The missing-server error must still start with the "Configuração do Servidor não encontrada..." prefix when read through FailureText. The out-of-range copy count must produce the exact ARMAZENAR sentence with the config path. The unreadable config must give a "Não foi possível ler <path>: " prefix from the thrown error, and an "error: Não foi possível ler <path>: " prefix from what LoadAtStart shows. After a failed run, Busy() must still be false and no indicator left alive.